Menu item states (enabled, checked) live in the platform layer, so the headless and Qt platforms each keep the same bookkeeping, and the Qt main window has to read the check mark back after every choice. The core should own menu states, and platforms should only show them.

Right now Platform declares SetMenuEnabled, SetMenuChecked, MenuEnabled and MenuChecked. HeadlessPlatform and QtPlatform both keep disabled_menus_ and checked_menus_ sets through an identical Mark helper. QtPlatform also forwards each change to PlatformWindows, and it holds the states before windows are attached so that the menu bar can start from them. MainWindow::Choose then resets the check mark from the platform because Qt flips it on its own. The core decides every state anyway, so holding them in the platform duplicates logic and forces that round trip. I could pull the two sets into a shared base class, but that would still leave menu state in the platform interface. I would rather drop these four methods from Platform and from both implementations, and keep the state on the core's side.

Several things need to carry over. An item never set must still read as enabled and unchecked. Qt's self-toggling must not win over the core's decision. The menu bar must still start from the right states, even though QtPlatform no longer keeps them before Attach. How the main window now reads state, probably through a core-side menu state and a menu table, still needs a look. The headless test for menu defaults goes away. A replacement test on the core side should pin down the same defaults and the set/unset round trips, and check that none of this produces platform events.